The picking and OBP sources are formatted inconsistently. Short functions are sometimes written as one line and sometimes spread over several. Wrapped signatures break in different places, and braces are spaced differently from file to file. The goal is to make these files follow the project's formatter style so that later diffs contain only real changes.

In this file, the KaPickMesh destructor is written across four lines even though its body only calls destroy(). The intersect signature breaks after the third parameter, leaving float& t const dangling on the next line. Neither layout matches what the formatter produces. It keeps short bodies on one line and, when a signature is too long, it moves every parameter together onto a continuation line after the opening parenthesis. I reformat the file to that style rather than hand-tuning individual lines, and the other files in this pass get the same treatment.

Nothing changes in behaviour. The destructor still calls destroy(), and intersect keeps its parameters, its const qualifier and its early return when mEnabled is false or mTriangleCount is zero. The risk is accidentally editing a token. A clean rebuild and the existing picking tests should be enough to pin this down. Running the formatter again on the result should also produce no further changes.